The benchmark for searching all releases gives unreliable comparisons. With the releases already open, each release is searched 5 times on its own, and only afterwards is the all-at-once search run 5 times. So the two measurements meet the caches and the machine's load in different states. The "sum of the single searches" is also a sum of per-release medians, not the median of whole passes. On a busy machine, five runs of a millisecond-scale search are too few to settle the numbers. I want single and --all timings taken under alike conditions, with enough runs that noise does not decide the comparison.

Right now runSearchAll first opens everything once. Then it loops over first.releases, timing ReleaseSearch::run five times per release and printing each median. It adds those medians into sum. Only after that does it time AllReleasesSearch::run five times. That ordering is the problem. By the time the --all search runs, the caches are warm from a long stretch of single searches on the same trees. Any drift in machine load also lands unevenly between the two sides. A sum of medians is not the median of a full pass either, so it does not compare like for like with the --all median.

I mean to interleave them. Each run does one pass over every release, recording that release's time and adding it into a per-pass sum. It then does one --all search, so both sides alternate and see the same conditions. I keep per-release time vectors and the last result counts, and print the per-release lines after the loop from their medians. The reported sum becomes the median of the per-pass sums. I also raise the run count to a named constant of 25. These searches take milliseconds, so many runs are cheap and keep outliers out of the medians. I considered simply raising the 5 and keeping the two loops, but that would keep the cache asymmetry.

This goes with the change in AllReleasesSearch::run. Releases already on the shelf are now found via ReleaseShelf::find and searched on the calling thread. Helper threads are only spawned for releases that still need opening. So in this benchmark the --all path should be doing essentially the same work as the single searches, which makes a fair comparison matter more. Result counts are the same on every pass, so keeping the last one is fine. To check, the printed --all hits should equal the total of single results, and with everything open the --all time should be close to the median sum.